The herbal charging window loses work and fights the keyboard. Any time it becomes active again, it throws away the lines already entered, even when the user is only coming back from one of its own message boxes or dialogs. The dose box accepts only digits, but it also swallows Tab, so the user cannot leave it that way. A visit whose stored date includes a time of day cannot be found by its calendar day.

Entered lines should survive the window's own dialogs and switches to other programs. The window should start fresh only when the user comes back from another window of this program. Tab should leave the dose box. Visits should be found by their day.

Today `Frmycjj::event` reacts to every `WindowActivate` while the window is visible. It calls `Qpcls()` and moves focus to `TxtBlhm`. It cannot tell where the activation came from. A modal message box parented to the window takes activation away and then gives it back. When that happens, the window clears the grid, the patient number and the total in the middle of a charge. The same happens after a detour to another application. The movement window already makes this distinction with `clearsAfterLosingTo`, which sits in an anonymous namespace there. It returns false for a null new active window, which means another program, and for a dialog of the window itself. Writing a second copy for this window would let the two drift apart. So I am moving it into the `qh::stock::ui` namespace, declaring it in the header, and using it from `Frmycjj`.

The flag has to be set when activation is lost, because that is the only time the new active window is known. When `WindowDeactivate` arrives, I record `m_clearOnActivate`. On `WindowActivate` I clear only if the flag is set, and then reset it. `showEvent` already clears on a non-spontaneous show, so it should also reset the flag. Otherwise a reopened window would clear a second time on its first activation.

The dose filter returns true for any key whose text is not a single digit. Tab carries text, so it gets eaten. I am adding a shared `movesFocus` that matches Tab and Backtab without Ctrl or Alt, and letting those keys through before the digit check. The movement window's quantity box has the same need, so the helper belongs beside `clearsAfterLosingTo`. Because the filter only sees key presses, pasting through the context menu or dropping text would still bypass it. I am therefore turning off the context menu and drops on `TxtYcjl`, rather than adding a validator that might act differently from the typed-key path.

For the diagnosis lookup, `findDiagnosis` compares `blsj = ?` against the day value, so a stored timestamp never matches. Comparing `date(blsj)` with the day formatted by `qh::dateText` fixes that. If there are several visits on the same day, `order by blsj limit 1` picks the earliest one predictably.

The test for the lookup should insert a second visit stamped '2024-05-08 10:30:00'. It should find that visit by '2024-05-08' and check that the doctor is 王大夫.

The window test should run a real charge: MH at 0.50 and a dose of 9 give one row. After a second MH entry it should check that focus lands on `TxtYcjl`, that the context menu is disabled, and that Tab moves focus off the box. Then it should show a modal `QDialog` parented to the window, activate it, hide it, and reactivate the window. The row, '0007' and the '4.50' total must still be there. Next it should activate an unrelated top-level `QWidget` and come back. This time the grid must be empty, the patient number blank, the total '0.00', and focus on `TxtBlhm`. No recorded message should appear, which shows the clear happens silently. The quantity box in the movement window should get a matching check for Tab and Shift+Tab.